When the robot is killed while a new player's first draw still waits to be sent, it restarts and lets the player's next holds play on a draw they never saw. The books should record that draw. A restart should tell it first and play it only on the holds after that.

The SQLite books are at layout 2. It added games.played_at, and a layout-1 file is brought up by adding that column and setting user_version to kSchemaVersion. The players row has no place to remember a first draw that was told on its own and not yet seen to reach the player, so after a restart nothing says the draw was never told. I'm adding a players.untold_draw column (default 0) to both the SQLite and Postgres schemas, and I'm raising the SQLite layout to 3. upgradeSchema must now add played_at only when schemaVersion_ < 2, and always add untold_draw, so that both layout 1 and layout 2 files come up cleanly. writePlayer and kStoredPlayerColumns also have to carry the new column. That moves deliveredGame from column 5 to column 6 in readPlayer.

The existing first-layout test has to imitate a real layout-1 file. So besides dropping played_at, it should also drop untold_draw before it sets user_version to 1. Afterwards it should check that the header's user_version reads 3, not 2. That check shows the file was brought all the way up to layout 3.